The marker set window has a "Trait Statistics" report dialog of its own. It should use the same statistics dialog as the rest of the simulation windows, so the report looks and behaves the same everywhere. A new marker set should also show its traits and markers as soon as it opens.

Right now the header declares CTraitStatisticsDlg, a CDialog subclass (IDD 469) that holds the report text. The view also carries its own kTraitStatisticsTitle constant. The view file builds the dialog by hand: a read-only, non-wrapping QPlainTextEdit with "\r" stripped out and an OK button. This repeats work the existing CIterationStatDlg in simul/ui/iterationstatdlg.h probably already does, since it also exposes a text member. I'll remove the class, the title constant and the dialog.h include from the header, and have the view include iterationstatdlg.h and show the report through that dialog instead of keeping two dialogs in step.

While I'm in the view, I'll replace TakeSourceSample, which copies the sample through an archive, with BuildMarkerSetFromSource from simul/markersetsample.h. That call returns a fault string, which I show in a message box. The build runs only when sourceSample is set and indList is empty with no individuals, and afterwards UpdateAllViews refreshes the tree. The screenshot test should switch its modal runner to CIterationStatDlg, close with IDCANCEL, and still check that the report starts with "Real Traits\r\n".